Applying an insert or a delete-element op to a text object can misbehave when that text is held in a compact or packed form, for example after loading. The op is applied to a sequence that is not fully materialized. Edits to such text need to apply correctly, the same as on freshly built text.

In apply_insert and apply_delete_elem, the text branch goes straight to text->seq. It calls insert or hide on it, then mark_text. If a text object can be in a packed state where seq is not fully populated, these calls run against incomplete data. They would misplace or drop characters, or report a missing element. I'll call unpack(*text) right before seq is touched in both places, so the sequence is expanded only when a mutation actually needs it. The alternative is unpacking eagerly wherever text is loaded, which would give up the savings of the packed form for texts that are only read.

In apply_insert, the unpack comes after the empty-chars early return, so a no-op insert leaves the text packed. unpack probably has to be a no-op on text that is already unpacked. Whether other paths that touch text seq also need it still needs a look. Tests should apply insert and delete to packed text and compare against the same edits on unpacked text.